The fragment tests pin each page fragment only by its character count and a SHA-256 of its UTF-8 form. When one fails, the output is two hex strings, and nobody can tell which character moved or what the fragment should say. A reader of the test cannot see the markup either. The tests also never check the Windows-1251 bytes the pages are actually written with. They only round-trip the text through the code page. I want the expected text of every fragment spelled out in the test. I also want it confirmed that the stored bytes decode to exactly that text, one byte per character.

Right now `fragments_data` feeds each fragment with an int length and a hex SHA-256, and `fragments` checks `text.size()` and a hash of `text.toUtf8()`. It also checks `Cp1251::decode(Cp1251::encode(text))` against the text. The hash catches any one-character change, which was its purpose. But it tells me nothing when it fires. A mismatch on `sTABLE` shows two 64-character hex strings, and I have to rebuild the 918-character fragment by hand to find the difference. The table is also unreviewable: nobody can check that `s44` really ends a row, or that `s4_4` really splits the closing td tag across a line break.

So I want each fragment written out in full as a `u"..."_s` literal, with `\r\n`, `\t` and the quotes escaped and the Cyrillic words written as they are. `fragments` then becomes a single `QCOMPARE(text, expected)`. QTest prints both strings on a mismatch, which is the diagnosis the hash never gave. I'll note in the comment that the markup is deliberately unbalanced. Fragments like `s11` ("</span></td>") or `rei2` ("\">") look broken on their own, and a future reader should not "fix" them. The length column goes away, because comparing the whole string already covers length. The hash and the `QCryptographicHash` include go too. `fragments` no longer needs `using namespace Fragments`, since it only fetches data. `fragments_data` keeps it.

The round-trip check was the wrong question. Encoding a string and decoding it again only shows the text survives that trip. It does not show that the bytes the program writes are the right ones. Encoding can probably now fall back to numeric character references for characters outside the code page. If so, a character that cannot be encoded would come back as "&#…;" text rather than the original character. Whether the round trip notices that depends on how the decoder treats references. I'd rather pin the bytes directly. So a separate test, `fragmentsAreWrittenInTheCodePage`, takes the byte form from `encoded()`, which returns an `Encoded` whose fields are named like the fragments. It pairs each field with its text: `sTABLE`, `s1`, `s11`, `s2`, `s22`, `s3`, `s33`, `s4`, `s44`, `s4_4`, `st1`, `sss1`, `sss2`, `rei1`, `rei2`, `et1`.

The test makes two checks per pair. First, the byte count must equal the character count. Windows-1251 is one byte per character, so any extra bytes mean something was written as a reference or otherwise expanded. Second, `Cp1251::decode` of those bytes must equal the text. Together these show that the fragments, including the Cyrillic headings, fit the code page exactly. The expected literals in `fragments_data` anchor the text, and this test anchors the bytes to the text.

A few edge cases matter. `rei1` contains two spaces before `src`. `st1` ends "</tr>\t\r\n". `sTABLE` contains "тИЦ", and `s4_4` breaks "</\r\ntd>". These literals must be copied character for character from the fragment definitions. Each needs a careful look against the source when I write it, because a mistake would simply make the new comparison fail with a readable message. Pairing fields to texts in a list also needs care. Swapping two entries would be caught by the size or decode check for all of them, since the fragments differ.

Looking further, the pages' producers may depend on `encoded()` existing as the single source of the written bytes. That code still needs a look to confirm it uses these same fields. The test then pins down two things: every fragment's text verbatim, and that its stored Windows-1251 form is exactly one byte per character and decodes back to it.